When a save from an earlier version of the program is killed part-way, files like "decl.dta.new-a1B2c3" or "decl.dta.old0" are left beside the declaration's tables. Opening the declaration today ignores them. They pile up, and when the real table is missing, its only surviving copy sits under a name nobody looks for. Opening a declaration should clear these leftovers when the table exists. When the table is gone, the moved-aside copy should be put back. Files that are not ours must stay untouched.

readcmp resolves the disk name of the employer file. Before anything is read, it calls platform::recoverfolder on that file's folder, so that a half-finished save by the current system is finished or undone. Nothing handles the naming used by earlier versions: "<table>.new-XXXXXX" for a table not yet in place, and "<table>.old<N>" for one moved aside. Those files survive every open. When the table itself is missing, the data sits only in the ".old" file.

I mean to sweep the folder right after recoverfolder runs, so that current recovery takes precedence and the sweep sees its result. I'll match names with a case-insensitive pattern, restricted to the table extensions (dta, axa, axc, dt2, a2a, a2c) and to exactly the two suffix forms: "old" plus digits, or "new-" plus six alphanumerics. That way something like "notes.txt.old0" is left alone. I'll look up the base table through platform::findInDir so case differences on disk are respected.

If the table exists as a regular file, the leftover is stale and gets removed. If it is missing, only an ".old" file is renamed back; a ".new-" file stays, since it may be half written. One open question is a base name that exists but is not a regular file. In that case neither branch fires, which leaves the leftover alone rather than disturbing a link. When several ".old" files compete for one missing table, the first rename wins. The next one then finds the table present and gets deleted, which is acceptable. The test should pin down three things: stale ".new-" and ".old0" files beside an existing table go, a missing table comes back with the old content, and foreign names stay.